The fixed file names used in the state directory (config file, log file, admin token, mesh identity, control store, certificates and keys, fake-IP store, system-settings files, the system-service directory, and the default root state directory) are declared in snake_case with a `k_` prefix. That clashes with the project's constant naming, which elsewhere writes constants as `k` followed by CamelCase. We want these names, and every place that refers to them, to follow that single style. It is a pure rename: no path, file name or behaviour should change.

The header declares a block of `inline constexpr std::string_view` constants for the fixed names under the state directory. Examples are `k_config_file_name` for "config.toml", `k_log_file_name` for "trovane.log", the mesh identity, edge state, pending join token and control store names, the control and relay cert and key files, the fake-IP LMDB store, the system-settings state and lock files, `k_system_service_dir_name`, and `k_root_state_dir` for "/var/lib/trovane". These are the only reason I'm touching this file: their spelling does not match the kCamelCase the rest of the code is moving to. Nothing in the values is wrong.

I'll rename each one to the k-plus-CamelCase form and leave every string literal exactly as it is, so on-disk layout stays byte-identical. I won't add deprecated aliases under the old names. Keeping both spellings would only prolong the inconsistency, and these are internal headers. Every consumer then has to be updated in the same change. Known uses are in several places. The log-file conflict check builds its list of reserved state-dir names from these constants, and it also uses the log file name as a default. The legacy-state preflight picks identity, edge state, join token and control store candidates from them. The TLS planning code joins the cert and key names onto `state_dir`. Storage path resolution uses the root state dir and the config file name. While I'm in the TLS file, its local `k_subject_common_name`, `k_not_before` and `k_not_after` get the same treatment, and so do the input-label constants it uses. I still need a project-wide search for any remaining `k_` references, including tests and the system-service code that probably uses `k_system_service_dir_name`.

There is no behaviour to change, so compiling is the main check: a missed reference fails the build. Existing tests that assert resolved paths should keep passing unchanged. If one is missing, a small test pinning `resolve_config_path` to `state_dir / "config.toml"` by default would guard against a literal being mistyped during the rename.